On a fresh home, onboarding's first library load can race the start-up scan. The scan is currently started when the flow enters the discovering phase, so it can run alongside the load. A load that runs while the scan is half-way through can pick up rows the scan has merged in before the scan has moved apps no longer on disk into the ghosts. The library then shows a mixed or stale state. The first load should see the library empty and answer before the first scan begins, and onboarding should wait for that scan to finish before it reports what it found.

Right now the end-to-end test starts the scan on its own. It connects to OnboardingFlow::phaseChanged and detaches model.scan() as soon as the phase becomes discovering. Nothing orders that against the flow's load of the library, so the load and scan can interleave. The hazard is a load that lands mid-scan. It can read merged rows before the scan has sent the vanished apps to the ghosts. The flow itself has no notion of "the scan has happened" to wait on.

I want the load-then-scan order to belong to the start-up sequence, passed in through OnboardingEnvironment, rather than to a signal hook that races the flow. So the environment gets a load step: it awaits library->load() and only then detaches library->scan(). The flow runs that step, and then it needs a way to tell whether a scan has completed. The model probably needs a hasEverScanned() flag that is set when a scan finishes, and the flow polls it using the injected timers. Polling through the timers, rather than waiting on a signal, keeps the wait drivable by DrivenTimers in tests. Production start-up code also has to supply this load hook in place of firing the scan on its own. That still needs a look. The load must not be allowed to start a second scan if start-up already does.

The test should pin down four things. The first five timer requests still match setupPauses(). Somewhere after those, a 400 ms wait appears, which is the poll for the scan. The last request is still 500. Once the run ends, model.hasEverScanned() is true, no error is set, and the apps list is non-empty. run.appsFound should still equal model.apps().size().